Long-running runs (DDL generation, table and tablespace scans and similar) pump the event loop so the screen repaints and Cancel can be heard. While they do, any click, menu shortcut, other window or close request goes through too. That can start a second handler in the middle of a run, or free a window the run still uses. During a run, only its Cancel button should take input. Closing a window should cancel the run first and finish only once the run has returned.

Today processPaintEvents calls processEvents with ExcludeUserInputEvents, which is fine for repainting. The DDL host's cancelRequested, though, calls plain processEvents so the Cancel click can land. offerCancel guards against this only by disabling TabControlMainForm and MainMenu1 and showing btnCancelProcess. That leaves other top-level windows, and anything outside those two widgets, free to take input. A close event can also arrive and tear the form down while the run is still on the stack. Disabling more widgets by hand in each caller would not scale: the same pattern repeats in the tablespace graph, the temp-table status and the DDL launchers.

So I want one shared mechanism in the handler header, alongside RunHandler. Going by its intended contract, RunHandler refuses to start a body while another handler is letting events through, and only a Cancel that has been explicitly offered takes input. Repaint-only pumping becomes RepaintNow, and the Cancel-listening pump becomes LetEventsThrough. Here offerCancel registers btnCancelProcess with a callback that sets CancelProcess, kept in cancelOffer_. HideProgressPanel resets it unconditionally, even when the button is already hidden. Calling offerCancel a second time simply replaces the offer through emplace.

Tests should pin down three things. During a run, clicking another control does not start its handler. Clicking Cancel sets CancelProcess. Closing the window mid-run cancels the run and closes only after the handler returns.